The modem engine tests check that the serial port is released when the modem closes, on a failed start-up, after a send times out, and after a stop event. They do this through a global helper, and that only works while the modem uses one shared process-wide port. Each modem should own its port, clock and table of partial concatenated messages, so tests can build a modem over a scripted port and a manual clock. These port-release checks need to keep working once that is true.

Today the engine tests call a free helper, PortIsOpen(), after the modem reaches MODEM_CLOSED. It reads the single global serial port that UseSerialPort installs. The modem class is changing so that each instance holds its own SerialLine and PartialTable. A second constructor takes a SerialPort and a Clock for tests, and the AT command helpers now take the line explicitly. Once that happens there is no global port left to ask, so the helper loses its meaning. The question belongs on the modem. I am adding PortOpen() to CGsmMorden, which forwards to line_.IsOpen(), and the tests will call modem->PortOpen() instead. I prefer this to keeping a test-only global lookup because it checks the exact instance under test, and it stops shared state from leaking between fixtures.

The three call sites need the same replacement. The first is start-up that fails on an unknown signal, where a second Open() call still only returns MODEM_OPENING. The second is silence during a send, after FetchReceived releases the stopped session. The third is the stop event that ends the thread. The assertions themselves stay the same: the port is not held once the modem is closed. The fixture probably also needs a look, since it must now build the modem over the simulator's port and clock rather than installing a global port.